Several common-library functions hard-code GCC's `target_clones("popcnt", "default")` attribute. Nothing else in the code base uses that form, and it is applied even on platforms or builds where it does not fit. The common code should pick popcount versions the same guarded way the numkey code already does, with that choice living in one place.

Right now `tally`, `scoreBlock` and `anyShares` carry a raw `__attribute__((target_clones("popcnt", "default")))`. That builds two versions on every compiler and target. The numkey code avoids this with a macro header: it clones only on x86-64 Linux under GCC-style compilers, and only when `__POPCNT__` is not already defined. Elsewhere it leaves a single plain version. The raw attribute ignores that guard. Where the whole build already assumes popcnt, it makes a pointless dispatcher, and it may fail on compilers or targets that don't support it.

I'll move the cpuversions header into common/core so that common code can use it without depending on numkey. The macros become `KULCS_WITH_POPCOUNT` and `KULCS_WITH_WIDE_VECTORS` to match. Every numkey user has to switch its include path and macro names too. I'll check for any other user of the old `NUMKEY_` names. Behaviour stays the same. Tests should still give identical tally and score results, and the code should build both with and without popcnt assumed.